Hex View on the files panel never runs. Its popup-menu entry is meant to stay hidden, but hiding it also makes the command itself unusable, so nothing can trigger it. It should still dump the selected file into the log, on non-Python firmware as well.

Right now TFilesManager::createActions calls setVisible(false) on mnuHexView itself and then puts that same action into FilesPopupMenu. A hidden QAction cannot be triggered at all, so TFilesManager::HexView is unreachable from code and from tests. I still want no Hex View entry in the menu. So I will leave the command visible and add a separate menu entry, named mnuHexViewEntry, that is hidden and forwards its triggered signal to mnuHexView. The entry keeps its place between View and Compile. Just dropping the setVisible call would put the entry back in the menu, and that is not wanted.

The panel test has to change with this. It should check that the menu entry is hidden, and that mnuHexView is enabled only when files are selected. The on-board test should reload the panel, select the board file given by name, trigger mnuHexView, and wait up to 10 seconds for "--HexDump done." in the log. It should then check for the expected byte row. This applies only to non-Python firmware, because the Python path has its own failure handling.